Decoding an LZW-compressed picture into its block zeroes the whole block first, and only then writes the decoded rows over it. For plain 8-bit, single-plane pictures every row byte is written directly, so most of that zeroing is thrown away. On large pictures this doubles the memory writes. I want this common case to skip the redundant up-front clear. The output must stay byte-for-byte the same as now: whatever the data never reaches, including truncated or interlaced streams, must still end up zero.

Right now `lzw_decode` calls memset on all of `block_bytes` as soon as the header checks pass. Only after that does it build the `Layout` and hand the decoded pixels to `store_rows`, which writes each row through `line_of`. For packed formats (bits 4, 2, 1, or several planes), `store_row` probably ORs or merges bits into bytes, so a prior clear is needed. For 8 bits with `planes_minus_1 == 0`, each pixel is a whole byte and gets overwritten anyway. My plan is to compute `line_bytes(pic) * height`. When the picture is whole-byte and that product fits in `block_bytes`, I clear only the bytes past the last line before decoding. A flag on `Layout` then tells `store_rows` that the lines themselves still need clearing where the data falls short.

In `store_rows`, once the loop over produced pixels ends with `row < height`, I clear the rest of the current row from `part` to `w`. Then I call `advance()` and zero each remaining row. Going through `advance()`, rather than a plain counter, keeps the interlaced pass order right, so the rows skipped in the current pass are covered. One thing I still need to check is whether `w` equals the full `line_bytes`. If lines have padding beyond the pixel width, that padding would no longer be zeroed. I also need to check every path where `store_rows` is not reached, such as an early error or nothing produced. In that case the lines would stay uncleared, which differs from today. If such paths exist, they need their own clear, or the flag should only be set when `store_rows` will definitely run.

Tests should compare output against the old full-clear behaviour for several cases: a complete 8-bit picture, a stream truncated mid-row, the same truncated stream in interlaced form, and a block larger than the lines so the tail must be zero. A 4-bit or multi-plane picture should show that the packed path still clears first.